If the daemon receives SIGTERM right as its client first connects to the broker, the board is still answering, but the retained "status" it leaves behind can be wrong. The connection's first refresh reads every node of the tree and subscribes its topics. During that refresh, the connection's own "status" can be published after the stop's last one. The broker can also treat the disconnect as a lost connection and publish the will over the last status. Either way the final status loses the board's readings. A stop at that moment should still leave service false, active true, and every reading filled in.

The daemon test file already has a parameterised suite, DaemonLastStatusSlow, that stops a running daemon. It checks that the retained "status" has service false and that "active" and the readings agree with whether the board answers or is silent. That check is written inline in the one test, comparing reading.is_null() against silent. It covers a stop well after start-up. It does not cover a signal landing in the window right after "Connected to broker". In that window the first refresh is walking the whole tree and subscribing topics, so the stop's last status races both the connection's own status and the broker's handling of the disconnect.

I'm pulling the inline check into a helper, expectLastStatus, that takes the retained JSON and whether the board answers. It requires a "device" key, service false, "active" equal to answering, and every other device entry non-null exactly when answering. The existing test calls it with !silent, so that test keeps the same assertions. The new test calls it with true. I'm keeping both tests on one helper so the meaning of "the last status agrees with the board" stays the same in both.

The new test is a plain TEST under the DaemonLastStatusSlow suite name. It loops ten rounds, each inside SCOPED_TRACE so a failure names its round. Each round launches the daemon with debugLog off and waits for "Connected to broker" within kStartMs. It then sends SIGTERM, expects exit code 0 within kStopMs, and checks the retained status as answering. Debug logging is off on purpose: at debug level the pace of the log lines slows the daemon enough to hide both races, and a real board runs at the default level. The rounds are there because the race is timing-dependent and one pass proves little.

The fix in the daemon probably belongs in how the last status is ordered against the first refresh and in a clean disconnect. It still needs a look. The companion board test's last-status window now opens ahead of every reading, whichever sorts first, which is the kind of ordering this stop depends on.